The start-up benchmark's screen check works only at 96 dpi. It decides when the launcher's window is really showing by testing a few background pixels, and it also checks the bare window's button-face fill. The points it tests and the colours it expects come straight from the skin's MAIN.bmp at 100 % size. On a scaled display the launcher draws a larger, scaled picture, so the expected pixels are in the wrong places or have the wrong colours. The benchmark then misjudges when the window is up. The check should work at whatever DPI the launcher runs at.

At present, LauncherLook loads MAIN.bmp from the skin folder into a memory DC. For each of kBackgroundPoints it reads the pixel two rows lower, because the background panel lies two rows above the client area. It keeps the points whose colour is valid and differs from COLOR_BTNFACE. ButtonFaceLook returns the same fixed points, all with the button-face colour. Both take no DPI and return coordinates in 96-dpi client pixels. Once the launcher lays its windows out at the screen's DPI, those points land in the wrong places, and the colours read from the 100 % bitmap need not match what is on screen.

So both functions need a dpi parameter. Every point goes through marovex::ScaleLength on each axis, giving client coordinates at that DPI. For ButtonFaceLook that is the whole fix, because a flat fill has the same colour everywhere.

The colours are the harder part. The launcher can show a skin's own scaled file for that DPI, and skin_files::ReadScaledFile finds it given the skin folder, the name, the 100 % size and the dpi. If that file exists, I read from it. If not, I read from the normal picture. I work out the shown size as the 100 % size scaled. If the source already has that size, I read it pixel for pixel. Otherwise the launcher resamples it, and I can't predict filtered pixels exactly. So I map the point into the source proportionally and accept it only if every pixel within kFilterReach of it has the same colour. Any resampling keeps the colour of a flat patch, and points at edges or gradients just drop out. A reach of four covers a bicubic enlargement and the area averaged by a shrink to half or more. A shrink below half could reach further, so that constant is a judgement to note.

Instead of the hard-coded "+2 rows", I take the panel offset from marovex::ScaleBox of the first entry in kLauncherControls. That entry is the background, and this keeps the offset scaled with everything else. It is also why the helpers need core/display_scale.h and core/launcher_layout.h.

Loading two bitmaps with the old manual DC handling would repeat the cleanup, so I wrap it in a small RAII class in an anonymous namespace. It exposes width, height, a bounds-checked At that returns CLR_INVALID outside the picture, and FlatAt. The scaled picture is optional, so it sits in a std::optional and a reference picks the source. If the normal picture fails to load, the width is zero and I return an empty look, as before when the bitmap failed. Out-of-range points now come back as CLR_INVALID and are skipped.

The header comment needs updating, and the callers must pass the window's DPI. The hover benchmark scales its pointer targets and capture rectangles the same way, and the floor benchmark creates its children at the launcher's scaled boxes and reads the scaled skin file. A test should pin down three things. At 96 dpi the looks match the old ones. At, say, 144 dpi the points are scaled and the colours match the skin's scaled file where there is one. With resampling, only points inside uniform areas survive, and they still match the screen.